Opening an MP4 or AAC file through the system audio decoder fails on a device that only reads forward, such as a pipe, a socket or a process's output. The FFmpeg path is told the stream can seek. The MP4 reader keeps asking for seeks that fail, and the open never finishes. Sequential sources should open and decode like files do, or fail cleanly. Rewinding after a failed attempt should also not be tried on a device that cannot go back.

Today TAvFile's open always builds the AVIO context with avSeek as the seek callback, so FFmpeg assumes the input is seekable. For an MP4 on a sequential QIODevice, the demuxer probably wants to jump to the moov atom or back to earlier data. avSeek cannot honour that, and the reader keeps retrying and never ends. I will ask the device whether it is sequential. If it is, I pass no seek callback and also set the context's seekable field to 0. FFmpeg then takes its forward-only paths, and it no longer waits on seeks that fail. I could keep avSeek and have it report failure, but that is the same signal that loops today, so telling FFmpeg up front is the better fix.

TSystemAudioFile::open also calls device->seek(start) before the FFmpeg attempt and again after it fails. On a sequential device that seek is meaningless. Detection only peeks at the first 12 bytes, so the device has not moved anyway. I will wrap the seek in a small rewind helper that skips sequential devices and use it in both places. A test should feed an MP4 through a device that reports itself sequential. It should check that the open returns, succeeding or failing with an error, instead of hanging, and that the peeked bytes stay available.